The JSON chart export and the command-line driver each carry their own near-identical routine for quoting and escaping text as a JSON string. The two copies already differ in small ways, such as how a control byte is cast before it is formatted, and any future fix to escaping would have to be made twice and could drift again. I want one shared JSON string escaper for the command-line tool, used by both places. The chart's JSON output must stay byte-for-byte the same: same field order, same escapes, same layout.

Today the chart formatter has a file-local `appendJson` that wraps text in double quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as `\u` plus four lowercase hex digits through `snprintf`. Everything else passes through untouched. The driver file has `appendJsonString` with the same switch and the same `\u%04x` format. The only difference is that it casts the byte through `unsigned char` before widening, where the chart copy casts the `char` straight to `unsigned`. That branch is only reached when the byte as `unsigned char` is below 0x20, so the value is non-negative either way. The output is identical, but the code reads as if it might not be. Neither copy escapes 0x7F, which JSON permits raw.

I plan to move the escaper into a shared `cli/JsonText.h` unit under the name `appendJsonString`, keeping the driver's form with the `unsigned char` cast. Both files then include that header and drop their private copies. In the chart file this means renaming every call site in `chartAsJson`: title, action, position, `bigBlind`, `limpers` (only for a limped action), the legend's keys and descriptions, and each cell's hand, group, class, bet and advice. The surrounding layout stays as it is. That includes the leading comma skipped for `BetClass::Raise` in the legend, the `",\n"` separators between cells, and the closing `"\n]}\n"`. `appendCsv` stays local because nothing else shares it.

I do not want to reuse the platform-level quoting that the property-bag and registry writers are being moved onto. That quoting writes `\x` with uppercase hex and escapes 0x7F. That is its own text format, not JSON, and using it here would change the export and break JSON readers. A JSON escaper kept in the CLI layer matches what this output needs.

Once the copies are gone I still need to check that the `<cstdio>` include remains justified in the chart file. The shared unit must also declare `appendJsonString` in namespace `cli` so both callers resolve to it, and it must not clash with leftovers in an anonymous namespace. A test should pin `chartAsJson` output for a known chart, including a hand's advice containing CR LF, quotes and backslashes. It should also feed the escaper a raw control byte such as 0x01 and expect `\u0001`, and confirm that bytes at or above 0x80 pass through unchanged.